Every table we dedupe after sorting spells out the same long erase-after-std::unique incantation, often wrapped across four or five lines with a comparison lambda. It is noisy, easy to get subtly wrong, and hides intent. The growable array should offer a direct, readable way to drop adjacent repeats.

All over the splitter, callers sort a CGrowArray and then call Erase with the offset std::unique returns from begin() to Count(). Some pass a custom equality, such as matching on id, on KeyId, or on edge plus fraction for border nodes. The pattern repeats the array name five times, and the uint64_t cast on the iterator difference is boilerplate every caller copies. I want a member that does exactly this. It takes an optional predicate defaulting to std::equal_to<>, so the plain and the lambda call sites both collapse to one line.

Semantics must match std::unique exactly, keeping the first of each adjacent run, because callers like MissingNodes and FinishWanted rely on which element survives after their stable or ordered sort. Erase starting at the new end and running to m_count trims only the tail. An empty array yields an empty range. The header needs algorithm and functional. A test should pin that the first of each run is kept and that non-adjacent duplicates stay.